The face-culling test only checks the shared rule by passing area numbers straight into it, plus two triangle calls in one culling mode. The renderer's own triangle test, which works on `Vec2` screen points, is not checked at all, so it could drift from the shared rule without anyone noticing. I want one table of cases, built from real triangle corners, that the signed area, the shared rule and both triangle tests must all agree on. It should cover degenerate triangles, triangles with a NaN corner, and a culling mode outside the known range.

Right now `FaceCullingOnTheSignedArea` checks `signedArea` on one pair of orientations. It then walks a table of bare area values and culling modes through `faceCullingKeeps`. Finally it calls `shouldRenderTriangle` twice on `Float2` corners with culling 1. The table's areas are just numbers, not tied to any triangle, so zero and NaN are only tested as inputs to the rule, never as results of real geometry. The renderer's triangle test on `Vec2` is not covered. Its declaration probably comes from `render/ScreenGeometry.h`, so the test needs that include.

The need is agreement. Culling is decided in two places: the shared function and the renderer's own copy. The test should make them answer the same for every case. I extend the table so each row carries three corners alongside the expected area, culling mode and result. For the zero-area rows I use `a`, (2,2), (4,4), which are collinear and give an area of exactly 0. For the NaN rows I put a NaN x coordinate in the third corner, which should make the area NaN. I also add a row with culling -1. The expected result is "kept", so any value outside the known modes has to behave like no culling in both functions.

For each row the loop checks four things. First, `signedArea` on the corners matches the stated area. A NaN area has to be checked with `std::isnan`, because NaN never compares equal, so `<cmath>` must be reachable in this file; I still need to confirm that. Second, `faceCullingKeeps` on the stated area gives the expected result. Third, the `Float2` `shouldRenderTriangle` gives the same result. Fourth, the `Vec2` version, built from the same coordinates, gives it too. The `Vec2` version probably returns a bool, so I compare it with `k.kept != 0` rather than the int. I use `SCOPED_TRACE` instead of a streamed message so the area and culling mode appear on whichever of the four checks fails.

I could write a separate test for the `Vec2` path. I reject that because two tables would drift apart, and drift is exactly what this test is meant to catch. One table driving every form keeps them locked together. The old bare-area rows survive as the `faceCullingKeeps` check, now tied to corners that really produce those areas.

If the renderer's copy treats NaN or zero area differently from the shared rule, this test will expose it, and that function will have to be brought into line. I need to check its handling of NaN, zero area and out-of-range modes before relying on the table. The test should pin down both winding orders in modes 0 to 3: zero area culled in mode 1 and kept in mode 2, NaN treated the same way, and out-of-range modes keeping everything.